The program's message boxes (warnings, errors, information and yes/no questions) take their button captions from Qt's own translations. On a desktop where the Russian Qt translations are not installed, a Russian-language program shows "OK", "Yes" and "No" in English, and a question about something destructive ends up with English answers. Every standard message box should use its own Russian captions ("OK", "Да", "Нет") whether or not the Qt translations are present. Questions should still default to "No" when Enter is pressed.

Right now SystemPrompts fills TDialogPrompts with lambdas that call the static helpers QMessageBox::warning, critical, information and question. Those helpers label their buttons through Qt's translator. If no Russian Qt catalogue is loaded, the labels come out in English. The program's startup is also being taught to notice that Qt's Russian translations are missing and to log it. The log entry only tells the user about the gap, though. It does not fix the buttons.

The static helpers give no way to reach the button objects, so I'll build a QMessageBox myself, call button() on it and set each text. For the three informational kinds, one small helper takes the icon, uses a single Ok button labelled "OK", and runs exec(). For questions, a second helper labels Yes as "Да" and No as "Нет". I also have to keep what the old call passed as its default: No as the default button. I'll set No as the escape button too, so closing the box or pressing Escape counts as a refusal. The helper returns true only when exec() reports Yes. Both helpers can live in an anonymous namespace, and I need QPushButton for setText. The parent widget is still passed through, so the boxes stay modal to the same window.

ChooseFolder uses QFileDialog, and its captions probably still depend on Qt's translations; that case stays as it is. For tests, a headless run could check that a prompt built from SystemPrompts has the Russian captions. A test should also check that a question dismissed without a choice returns false.